When a unit cannot be opened because another program holds it, the tool only says that the unit is in use and suggests waiting. It drops what the D2XX library itself reported. That message can name the serial port and the process holding it. It also reveals the case where the path is not a serial port at all. Users are left guessing what has the unit. All three in-use failures should carry the library's own explanation alongside the existing message and wait hint.

Today the in-use paths throw DeviceError with a message and WaitHint(g). There are three of them: OpenUnits when nothing opened, OpenSelected with no --unit, and OpenSelected when a wanted unit may be among those that did not open. None of them keep the library's last message. DeviceError now has a fourth argument, `why`, for the D2XX library's own words, and a `why()` accessor. The doctor header provides D2xxLastMessage(), which is probably where that text is read from. So I include tools/doctor.h and pass its result through.

I don't want to repeat the `D2xxLastMessage()` call and the empty report object at three throw sites. So I add a small helper, InUseError(g, text), that builds the DeviceError with the wait hint, an empty ordered_json object as the report, and the library message as `why`. The other failures keep the two-argument constructor with an empty hint. That covers ThrowIfFailed and "no unit with … ; the units found are" in OpenSelected. Those are not in-use cases, and a stale library message there could mislead. The message text of each in-use error stays as it is. Serve now calls OpenSelected and OpenUnits too, so it picks this up when a selected unit is busy.

The message must be read right after the failed opens, before any later D2XX call overwrites it. I should check that nothing in between calls into the library. The printer for DeviceError, both plain and --json, still needs a look to make sure `why` actually reaches the user. A test should hold a unit open elsewhere and check three things. Each in-use path should throw DeviceError with the wait hint. Its `why()` should be non-empty when the library gave a message. The non-in-use errors should leave `why()` empty.